The same small helpers are written over and over across the codebase. Several handlers trim and read string fields from JSON request bodies in their own way, random UUIDs come from several different namespaces, a UUID format check lives privately in the project-creation handler, and base64 encoding sits with the providers. Copies like these drift apart and make it unclear which one is correct. I want one shared home for these utilities, used by every caller, so that field reading, ID generation and ID validation behave the same everywhere. Request behaviour and error messages should stay exactly as they are now.

The project-creation handler carries four private helpers in its anonymous namespace. trimmed strips " \t\r\n" from both ends. text reads a key from a JSON object and returns the trimmed string, or "" when the key is missing or the value is not a string. looks_like_uuid accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. random_uuid fills 16 bytes from std::random_device, sets the version-4 and variant bits, and formats the result as lowercase hex. validate uses these for every field it reads, for the credential secrets and for the workspace_id check. create_project uses random_uuid for the new row's id, and the register_projects lambda reads the action with text.

Other code has its own copies. The proxy handlers call proxy::text, the stores and tests call store::new_uuid, the account tests call auth::new_uuid, and the Mongo value conversion calls an unqualified base64_encode. The real problem is that this code is duplicated and spread across namespaces that have nothing to do with it. I'm moving these general-purpose utilities into core and pointing every caller at the core versions: text_field, trim and is_uuid from the json_fields and ids headers, plus new_uuid, and base64_encode in an encoding header.

I could promote this file's helpers into the proxy namespace instead, since proxy::text already exists. But this handler is not a proxy, and the store tests and REST tests would then need to depend on the proxy or store layers just to get an id. core is the layer everything already uses for ApiError, so it is the natural place. Here the change mostly means deleting the four helpers and switching call sites. starts_with, opt, invalid and unknown_action stay local because they are specific to this file.

The risky part is behaviour. core::text_field has to match the old text exactly: it must trim the same whitespace set and return an empty string for missing or non-string values. Otherwise checks like "Project name is required" and the 200-character limit would behave differently for input full of whitespace. core::trim probably returns a view, so I'll construct a std::string from it where a secret value is stored. core::is_uuid must reject the same inputs looks_like_uuid did, and must not, for example, start accepting unhyphenated forms or rejecting uppercase hex, which std::isxdigit already accepts, unless that is intended everywhere. The workspace check still rejects non-string values before is_uuid is called. core::new_uuid should keep producing version-4, lowercase, hyphenated ids, because they go straight into the projects table.

After the switch, the includes this file used only for those helpers, probably <random>, <array> and <cctype>, may no longer be needed, and I'll check that. I also need to add the core includes in each touched file. The old proxy::text, store::new_uuid and auth::new_uuid definitions should either go away or forward to core, and I still need to check whether anything else calls them.

Tests should pin down the shared helpers directly. text_field should trim spaces, tabs and newlines, and return "" for missing, null, numeric and all-whitespace values. is_uuid should accept a canonical id and reject wrong lengths, misplaced dashes and non-hex characters. new_uuid should produce output that passes is_uuid, carries the version nibble 4 and a variant nibble in 8–b, and differs between calls. For project creation, there should be a check that an invalid workspace_id still returns 422 with "Invalid workspace id", and that padded names and credentials are stored trimmed.